When a script saves a document as PDF or text under a relative name, the file lands wherever the process happens to be running. The answer line then only echoes that bare name, so nobody can tell where the file went. The host should be able to give the session a folder for such saves. With no folder set, saves should still go to the current folder, and the answer should always give the full path that was written.

Today SaveDocument hands the name it gets straight to ws_doc_save_pdf or ws_doc_save_text and answers "saved " plus that same name. A relative name therefore resolves against the process's working directory, and the transcript says nothing about which one that is. The Session is getting a FileFolder string, documented as ending in '/', and a setter on the host class. So I put the resolution in one small helper that both save paths go through. A name starting with '/' is used as given. A relative name is appended to FileFolder when that is set. Otherwise it is joined to std::filesystem::current_path. That call can fail, so I use the error_code overload and fall back to the bare name rather than throwing in the middle of a save.

I rely on the caller for the trailing slash instead of normalising it here, which keeps the concatenation trivial. The answer now reports the resolved path. Tests should check an absolute name, a relative name with a folder set, and a relative name with no folder. Probably `preview save` shares SaveDocument, but that needs a look.